TSarnixBurner keeps its own debug plumbing, with its own DoDebug switch, OnDebugMessage callback and OnDeviceChange event, beside the same members on the SCSI device layer. Front ends therefore deal with two parallel sets of hooks. The burner should be a device in its own right, so that engine messages and device events go through the one device-layer mechanism. Code that sets OnDebugMessage will then receive a TSCSIDevice sender, and messages such as the invalid-destination error must still reach it.

Today the constructor hands the disc tree a reporter that calls the protected Report. Report forwards to OnDebugMessage when one is set. AddFile uses Report for the invalid destination path at level 4, reportLocation sends its sector text at level 1, and SaveImageFile passes write errors at level 4 through a lambda. I will make the burner derive from TSCSIDevice and drop its own DoDebug, OnDeviceChange, OnDebugMessage and TOnDebugMsg. Report and its declaration go too, and every call site uses the device layer's emitter, probably EmitDebug. I could keep Report as a thin wrapper around that emitter, but then there would be two names for one path, and the wrapper could drift from what the device layer does. The destructor becomes an override, which relies on TSCSIDevice having a virtual destructor. I still need to confirm that.

The key edge case is whether the device emitter is gated on DoDebug. The CLI's make-iso handler treats level 3 and above as failure and sets engineFailed. If level-4 errors were now dropped while DoDebug is false, failures would pass silently, so I have to check that before relying on it. The CLI lambda's sender parameter changes to TSCSIDevice*, and any other OnDeviceChange or OnDebugMessage users need a look. A test should pin down three things. AddFile with a bad destination returns 0 and delivers a level-4 message whose sender is the burner. A failing SaveImageFile forwards its error. Tree reporter messages still arrive.